The CryptoAPI 2.0 engine cannot yet take a correspondent's certificate from a file through IncludePublicKey (or IncludePublicEncodeKey). It should read the UID from the certificate, put a copy into the abonents folder under that UID's name, and load it into the local store. An existing file of that name must not be overwritten: the copy takes a free name, and the UID's older files get ".old". A UID that looks like a path must not place a file outside the folder. A missing source file should give CX_CAPI_READ_CERT_FAILED.

The engine already reports on certificates and removes them by UID, but it probably has no working IncludePublicKey override, so a correspondent's certificate file cannot be brought in. The UID comes from the certificate content at the configured UID location, so the file name built from it cannot be trusted as given. A subject such as "../Evil Seven" would, if used directly, write outside the abonents folder. Rejecting such certificates outright would turn away usable ones, so I keep only the last component after "/", "\\" or ":". If nothing usable remains, or the result is "." or "..", the name becomes "cer".

The order matters. First I copy the file into the abonents folder. If the UID's name is already taken there, I pick the first free name: the base, then 0, 1 and so on, then the extension. Only then, if the UID is already in the store, do I rename the UID's other files to ".old", sparing the new copy. Then the certificate goes into the store. If that fails, the copy is deleted so no stray file remains. When the abonents folder is set to "MY", nothing is copied and the file is included as it is. The wrapper needs matching support: reading the UID from a cert file, checking store membership, and holding certificates handed over before the stores exist until the next build.

The test makes two "Pal" certificates, serials 90 and 91. After the first, ab/Pal.cer should exist. After the second, Pal0.cer and Pal.old should exist and Pal.cer should not, and the report for Pal should show SN=0091. A third certificate's subject is first checked to read "CN = ../Evil Seven". It must land as ab/Evil Seven.cer and not as home/Evil Seven.cer. A nonexistent file must return CX_CAPI_READ_CERT_FAILED.